The walker's save-and-reopen check misses lists that lose entries in their file. When a list of typed entries, such as the lifting tasks, sits on a screen of the window that is not shown at save time, its entries are not recorded. A save that keeps only the first entry then passes unnoticed. Lists should be compared whether or not they are on screen, and the loss should be reported.

Right now `shownTexts` records line edits, plain text edits and lists only when `shownIn(control, window)` holds. The comparison after reopening also skips any control that is not shown. A list holds the entries typed into it, and a program can hide it when the user switches screens, for example with an Edit button. If the user then saves and reopens from that screen, the list is not in `before`, so nothing is compared and a file that dropped entries looks fine. For a list, visibility does not matter: its items stay in the widget whether it is shown or not.

So for a `QListWidget` I drop the shown-ness condition when collecting, and keep the named check and the typed-names filter. In the comparison I let a control through when it is shown or when it is a list. Text boxes still need to be on screen, because their value off screen says nothing to the user. The test should save with every entry, which should give no problems, and with only the first entry, which should report that lstTasks shows one entry after frmWalked-1.nam was saved and opened again.